Two test files that check the library database file is left untouched each carry their own private copy of a SHA-256 file-hashing helper, with the same code and the same hash header included in both. The duplication invites drift: a fix or change to how "unchanged" is judged has to be made twice. The helper should live once, beside the other shared test support, and both suites should use it. What the tests check stays exactly the same.

Right now this test file and the database test file each define a `digest` function in an anonymous namespace. It opens the file read-only, returns an empty array if the open fails, and otherwise hashes all the bytes with SHA-256. Both files include QCryptographicHash only for this. The tests use it to prove that a refused or failed compaction leaves the library's bytes exactly as they were, alongside the inode check here. The copies are identical, so the natural home is the shared test-support code in templibrary, which already holds `TempLibrary` and `suppliedLibraryPath` in `larkspan::testsupport`.

I'll declare `fileDigest` in the templibrary header with a short comment saying it is the SHA-256 of a file's bytes, empty when the file can't be read. The body goes in the templibrary source, which then takes over the QCryptographicHash include. In each test file I delete the local helper and that include, add a using-declaration for `testsupport::fileDigest` next to the one for `TempLibrary`, and rename the calls. I keep the behaviour exactly as it is, including the empty result on an unreadable file. No new test is needed, because the existing before-and-after comparisons exercise the shared helper. The work is done when both suites still build and pass.